A salary payment's detail page and its printed voucher do not say which employee was paid, so staff cannot see who received the money. Both should name the employee. The detail page should link to the employee's page and back to the expenses list.

The payroll test ASalarySettlesPartOfAnAdvance already records a salary for Jeren Ata that partly settles an advance. It checks the employee page, which links to both payments as SAL-20250310-0001 and ADV-20250305-0001 and hides the delete button. It never opens the salary payment itself. I want the payment detail at /payments/{id} to render the employee as a link, with an anchor whose href is /employees/{id} and whose text is "Jeren Ata". The page should also link back to /expenses, since salaries are probably filed as expenses. The voucher at /payments/{id}/receipt should be titled "Payment voucher" and show the party in an element with id voucher-party.

The rendering work probably belongs to the payment view and the receipt template, and those still need a look. In the employee view, monthly_salary_tmt moves from number_text to fixed_text, probably so edit forms keep a fixed decimal format. The test should fix the exact link markup and the voucher-party id, so later template edits cannot drop the name quietly.